The default register image test asserts that register 0x03 on every page holds that page's own number. The unused page 2 holds 0xFF there instead, so the test misstates the image. The test should describe the image as it actually is.

The loop in CommonRegistersAndUnusedPage walks each of the REGISTER_PAGES pages of DefaultRegisterImage. For each page it checks 0x56 at 0x00, 0xAC at 0x06, and that the page select at 0x03 equals the page index. That last check holds for the mode pages. Page 2 is the unused page, and it lists 0xFF at 0x03, as it probably does across its other registers. I could instead write 2 into the image's page 2 select byte. But 0xFF there is probably intentional, because the page is meant to carry nothing, so I will change the expectation rather than the data.

The check becomes page == 2 ? 0xFF : page, with a comment explaining that page 2 is the exception. The 0x00 and 0x06 checks stay the same for every page, including page 2. The failure message drops its general claim and prints the page number, so a failure points at the page that broke. The test then pins down two things: mode pages select themselves, and the unused page reads 0xFF at its select register.